Two problems in the tool interface give the host wrong information. Uploading from the target reads program memory, EEPROM and config, then writes the file's end record even when one of those reads failed. The result looks like a complete hex file but carries holes. Also, when Go's run fails, reading the program counter afterwards overwrites the run's error. A failed counter read still reports 0 as if it were real. Partial uploads should be visibly incomplete, and the run's own error and an unknown counter should reach the host accurately.

Today UploadFromTarget calls ReadMemoryToHex for kSpaceProgramIcd, kSpaceEeprom and kSpaceConfig, keeps each result, and always calls writer.Finish() and Flush(). Then it returns the AND of the three. So a failed region still ends with an end record, and a reader cannot tell the file is short. On the device side, ReadMemoryToHex now returns false without writing a block when the parameters or bytes cannot be had. My plan is to loop over the three spaces and return false at the first failure, skipping Finish. The device's last error is then the one that stopped it, and later reads don't overwrite it. The missing end record is the marker of incompleteness. I'm not continuing past a failure to collect more, because that would bury the first error.

In Go, RunUntilHalt's result is returned, but GetPc is then called regardless and its result is ignored. Its failure can replace the run's last error, and counter stays 0. I'll still read the PC, but first save LastError through a dynamic_cast to TmpDeviceBase. I restore it if the run failed, so the host's text describes the run. If the read fails on a native device I'll set counter to -1, which pc carries as 0xFFFFFFFF. The Java bridge returns false for a counter of 0, so that case must keep the value. The cast can be null, so both uses need a guard. Tests should cover an upload where EEPROM fails (no end record, false returned), and a failed run whose error text survives the PC read.